Fuzzing our INI text reader and writer against QSettings turns up cases where they disagree. These are a key name that ends in '/', a group called "general" in lower case, an empty section header "[]", and a key that ends in a backslash before its '='. Settings files must come out and read back exactly as QSettings handles them, even where QSettings itself loses data. The tests should fix these cases so they cannot drift again.

The writer already escapes names the way QSettings does: spaces and non-ASCII as %-codes, '/' inside a key as a backslash, and a group literally named "General" as [%General]. The fuzzing cases sit at the edges of those rules. Given "a/b/", the last '/' becomes a backslash directly before '=', giving "[a]" then "b\=1". QSettings writes that too, and when read back the backslash swallows the '=', so the entry is lost. The group test probably compares against "General" case-sensitively, while QSettings treats "general" in any case as the reserved name. I want our output to match byte for byte, not to be tidier than QSettings, because files are shared with it.

On the reading side, an empty "[]" header should give keys a leading '/', so x becomes "/x". A line like "b\=1" should produce no entry at all, while the next line, c=2, must still be read as a/c. The new table rows pin down exactly these outputs in both the writer and the reader tests. Whatever part of the parser or writer does not yet behave this way still needs checking and adjusting until the rows pass.